Importing an iCalendar file into ORV loses each event's identity. The records it makes carry no UID, so exporting them again produces new UIDs, and a receiving calendar then holds duplicates instead of replacing its events. Week lists that ORV itself exported as days of the year are refused when they come back. A summary with line breaks is quietly flattened into one line. The import should keep UIDs wherever they do not clash and take back ORV's own week lists. It should also tell the user when a summary's line breaks were turned into blanks.

Today the importer builds each record from an event's summary, dates and rule, and the event's UID serves only one purpose: skipping a later event whose UID came before. Nothing of it reaches the records. The exporter now writes a record's own identity as the event UID, so an event that comes in and goes out again gets a new UID, and a calendar that replaces events by UID sees a new event. The fix is to carry the UID into `base.Uid` and into every record and occurrence made from the event.

One event can become several things, and their identities must stay distinct. A changed instance, one with a RECURRENCE-ID, is its own record beside the series, so it gets the UID plus "-" and the ISO date of its recurrence id. When `Express` yields several records for one rule, the first keeps the UID and the others get "-2", "-3" and so on. Dates offered for an event ORV cannot express get the UID plus "-" and the date. Any of these may collide with a UID the store already holds, or with one planned earlier in the same import. To catch that, the constructor collects every non-empty Uid from the existing addresses and all five event lists into `identities_`, and a small `Identified` step clears a colliding Uid so the store assigns a fresh one. The alternative would be to refuse the event, but dropping data over an identity clash is worse than renaming it. The UID also passes through `OneLine` so it cannot break a line in ORV's files.

Week lists are the second gap. When the exporter's week numbering differs from ISO 8601, it writes a weekly record as FREQ=YEARLY with BYYEARDAY and a single BYDAY, and adds X-ORV-WEEKS. The importer refuses any BYYEARDAY. I will accept it only in a narrow case: the rule is yearly, X-ORV-WEEKS is present, there is exactly one BYDAY without a position, and there is no BYMONTH, BYMONTHDAY, BYWEEKNO or BYSETPOS. In that case I compare the year days with the days this ORV's settings would give for that weekday and week list (`numbering_.YearDays`). Trusting X-ORV-WEEKS alone would be wrong if the receiving ORV numbers weeks differently. Comparing keeps the meaning exact, and when the days differ the old refusal stands.

Line breaks need care in two places. A hint is one line, so a summary that had breaks is still flattened, but it is now pushed onto `plan.flattened`, and `IcalPlanSummary` reports it as "Line breaks became blanks". `XValue` results go through `OneLine` as well. `Lines` now delegates splitting to the shared `LinesOf`, which probably handles CR, LF and CRLF alike. It appends an empty item when the text ends in a break, so that further lines ORV exported come back whole. I need to check what `LinesOf` does with a trailing break so the empty item is not doubled.

Other pieces change alongside this. `AWeek` has a fourth field now, so the aggregate initialisers pass `{}` for it. `plan.flattened` has to exist in `IcalPlan`. `OneLine`, `HasLineBreak` and `LinesOf` must be reachable from shared code, since the local `OneLine` goes away. `WeekNumbering::YearDays` has to match exactly how the exporter picks year days.

Tests should pin down several things. A round trip of a store whose records all have Uids must give the same records with the same Uids, with birthdays coming back under a "birthday-" prefix, and the round trip must hold whether weeks went out as BYWEEKNO or as year days. A second import must add nothing. A summary containing an escaped \n or a raw CR must become a blank-joined hint and be reported. A description "First\n\nThird" must give three further lines. A colliding UID must be cleared rather than duplicated.